The telnet console's SEND command judges the addressee itself. It upper-cases the call, checks whether it is usable, and decides whether the text is a bulletin, each with its own wording. The main window and the web API do their own version of the same work. A message sent from any of these should be read and refused by one rule, so that all three agree on what the text is and whether it may go. The console should only split the line and pass on any refusal.

Right now telnetSendCommand does a lot after it finds the blank after the call. It upper-cases the addressee and runs addresseeProblem, answering "Not sent: …" if that fails. If the addressee starts with BLN it parses it with bulletinAddressOf and calls host.sendBulletin, refusing with its own sentence when there is no valid bulletin id. Anything else goes to host.sendComposed. The main window repeats the addressee check, has its own net-post branch, and then calls sendComposed. The web API calls sendComposed directly. So three front ends interpret an addressee three different ways. I want one station entry point, write(to, text), that decides between bulletin, net, or plain message and validates the call. The session then passes rest.left(blank) through unchanged and trimBlanks(rest.mid(blank)) as the text, and forwards any non-empty refusal after telnetNewline. With that, the includes for base/callsign.h and messaging/bulletin_address.h can go.

The host interface has to replace sendComposed with write. The fake host in the test changes the same way. I'll need to check that the station's write upper-cases the call, because the session no longer does. The tests should pin down a few things: "send n0call-7 Hello There" reaches the host as n0call-7 in lower case, blanks around the text are trimmed but blanks inside it are kept, "SEND BLN1wx  rain  " reaches write as BLN1wx|rain, and a refusal comes back after the newline. The separate bulletin and bad-addressee tests move to the station's tests, since that logic no longer lives in the session.